The attack magic has unit-level tests but nothing that runs it through a real battle on the demo data. I want an end-to-end check: a party member casts the attack spell mid-battle, a screenshot is captured partway through the animation, the cast is counted in the record, and no debug output is produced. This catches integration breaks the isolated tests miss.

The existing magic tests in this namespace exercise the pieces separately. What is missing is a run where member 7 actually casts during a live battle on map 2 of the demo data. The BattleFixture helpers already cover the setup: PrepareParty, StartBattleOn, RunBattleUntil with a per-frame hook, EnqueueAction and Shot. So the test is a new TEST_F in its own namespace block appended after the existing one, rather than changes to the older tests. I give the member enough SP (200, with maxSp raised to match) so the cast cannot fail for lack of points. I wait until MenuReady, set ChosenSpell[0] to 2, close the member menu and enqueue ActionSpell.

A frame watcher takes the picture once, when actor 0 is in StateSkill at stateFrame 150. The run ends only after that picture exists and the actor is back in StateIdle, with 2000 as the limit for each run. The test then pins two things: MagicUseCounts()[1] is exactly one higher than before the cast, and DebugLineCount() still equals debugLinesAtStart. I still need to check that spell index 2 maps to count slot 1.